When the score log's last line has no terminator, for example because someone edited the file by hand or it was cut short, appending a result glues the new line onto it. "by hand" followed by "next" becomes one line, "by handnext". The same happens after the end-of-text mark is cut off. The old text and the new result both get corrupted. Before it writes, the append should end a dangling last line. The reader's rules decide what counts as a line end: CR or CR LF ends a line, and a lone LF is just text. An empty or properly ended file should get no extra break.

Today `AppendLine` opens the file and calls `CutAtEndOfTextMark`. That cuts at the first byte 26 within the last 128 bytes. `AppendLine` then writes the line with its breaks stripped, followed by CR LF. It never looks at what the file ends with. So if the last byte is ordinary text, the new line becomes part of the old one. The existing test even pins this down: "by hand" plus "next" gives "by handnext\r\n". After a cut it is the same, and "a\r\nb\x1ajunk\x1amore" turns into "a\r\nbnew\r\n".

The fix is to read the last two bytes after the cut. If the file is non-empty and does not end in CR or CR LF, I put a CR LF in front of the new line. I check the tail through the file handle we already hold, after `CutAtEndOfTextMark`, so it sees the cut state. The extra break also goes into the same buffer that `WriteWholeLineOrNothing` writes. A failed write then still rolls back everything, with no stray terminator left behind. I could have written the break with a separate write, but that would break the whole-or-nothing rule. The test for a line end must match the reader. A lone LF is part of the line's text, so a file ending "b\n" still needs CR LF. A bare CR does count as a break, so "a\r" gets nothing extra. The buffer reserve grows by two bytes for the possible prefix.

Edge cases for the tests: an empty file gets just "new\r\n". A file ending in CR LF is unchanged apart from the new line. For the cut cases, "a\r\n\x1ajunk" cuts back to a proper ending and needs no prefix. "\x1ajunk" cuts to empty. "x\x1a" plus 127 filler bytes cuts to "x" and then gets a CR LF. When the mark is one byte earlier it stays, and the filler tail gets ended. I'll fold these into table-driven loops, with the input printed when a case fails.

Other tests depend on the old joining. In the concurrent-appenders fault test, the pre-existing "tail to cut" text used to merge into the first appended line. It now stands as its own line, so the line count grows by one and the first line equals "tail to cut" exactly. The lock-fault test should read through `LogLines` as well.